Several CLI commands (print, analyse, and the app/day option parser) each keep their own copy of the same helpers: one reads "--name value" / "--name=value" options and one checks that a command-line text has a Shift-JIS form. The copies have already drifted, for example in parameter order. They should share one definition so fixes apply everywhere and behaviour stays consistent.

Today this print command file carries a private ToSjis in its anonymous namespace. It converts UTF-8 with Utf8ToSjis and accepts the result only if SjisToUtf8 gives back the original text. The analyse command and the app/day parser have identical ToSjis copies, and each also has its own TakeValue. The two TakeValue copies differ in whether `error` or `matched` comes first, and that is the kind of drift I want to end. I'll move both helpers into a shared cli/cli_args header as TakeOptionValue (args, i, name, value, matched, error) and CommandLineToSjis. Then I'll delete the local copies and include that header in each user. In this file that leaves only InstalledWriter in the anonymous namespace. In the app/day file the namespace ends up empty, so it can probably be dropped.

The logic must not change. A bare "--name" at the end still fails with "<name> needs a value". The round-trip check still rejects characters that have no Shift-JIS form. The day-name check for "/" and "\" stays exactly where it is, and so do all error messages. Tests for the shared helpers should cover the "--x value", "--x=value" and missing-value cases, and confirm that text which cannot survive the round trip returns false. The cli/cli_args source probably also needs adding to the build.